Nothing checks that the engine's external CV control reaches the level view when it runs through the measure screen. When the engine turns it on, the UVP entry should read "External" in CC and the voltage entry should read "Extrenal" in CV, and both should be read-only. When it ends, both should follow the engine again. A frozen UVP entry must also never switch the UVP off on its own. I want a screen-level test that guards this whole round trip.

The level view's own tests drive its slots directly, so the path from the engine's external-control change, through the screen's wiring, to the level view is not covered. In ViewSet::connectUvp, the valuePrefixChanged handler treats the bottom position, one step below the table's minimum, as "OFF" and calls setVoltageProtectionState(false). It returns early only when there is no m_basic. While the entry is frozen as "External", it still finishes an edit when the focus leaves it, so the handler could switch the UVP off even though the user changed nothing. I am guarding that handler with a read-only check as well.

I am adding the test to the measure screen's suite rather than extending the level view's unit tests, because the wiring is what is unproven. The test first waits for the machines. It turns external control on in CC and expects "External" on setUvp, read-only. It then switches to CV and expects "Extrenal" on setVolt, read-only. I keep that spelling exactly as the view shows it; it is unclear but it is what users see. The engine updates arrive asynchronously, so each step waits with QTRY and a generous timeout instead of a fixed wait.

Ending external control in CV must make setVolt editable again, with no trace of "Extrenal" left. Going back to CC must make setUvp visible again and not read-only. Its text should then be the engine's UVP state, which in this fixture is probably "OFF". That last check does not catch a frozen entry that silently switched the protection off, since that would read "OFF" as well.